Accelerator matching in toolbars and menus folds case with the C library's towlower. In the C locale that folds only ASCII, so a caption like "Über&Ärger" never matches when the user presses ä. Case folding should follow the platform's rules, which cover more than ASCII. The same should hold wherever the library compares text without regard to case, such as MRU lookups. Tests should be able to pick the folding they want.

Right now TTBView::NextSelectableWithAccel lowers both the pressed key and the caption's accelerator through a local LowerKey helper that wraps std::towlower. The MRU list has its own Lower helper with the same limitation. Under the C locale towlower leaves Ä and Ü unchanged, so a lowercase ä never equals the folded Ä and the item is skipped. The accessibility code already takes a TCharLower function pointer for the platform's lower case, which shows the intended way. I'll move that type into common.h next to a process-wide lowering hook. It defaults to towlower, tb::Initialize installs the platform's function, and passing null restores the default. I prefer this to threading a function pointer through every call site, because the view and the MRU list have no natural place to receive one. Both local helpers go away in favour of the shared LowerCaseChar and LowerCaseText, and the cwctype include moves into common.cpp.

The matching logic stays as it is. It still compares the explicit accelerator first, then the first shown character when no accelerator is present, and still refuses a space. The toolbar test needs a fold that knows Latin-1 capitals, so I'll add a scoped helper that installs one and restores the default on destruction. The test then checks that pressing ä executes "Über&Ärger" as the only match.